The shared test entry point only creates a QCoreApplication, so tests cannot construct widgets such as forms or soft-key bars. Widget-based tests need a GUI application object that runs headless, without a display, inside the same sandboxed setup as every other test.

Today the test main pins the home, config and data folders, the registry file, the clock (TALLYFOX_NOW) and the locale, then builds a QCoreApplication and runs GoogleTest. The new toolkit pieces (FormBase as a QDialog, SoftKeyBar with QPushButtons and QMenus) need a QApplication. Creating a QWidget without one aborts the process. I could switch every test program to QApplication. That would force a GUI dependency and platform plugin on the pure logic tests, so I'm making it conditional on a TALLYFOX_TEST_WIDGETS define. Only widget test targets set it, and everything else keeps the lighter QCoreApplication.

On CI and headless machines there is no display, so I set QT_QPA_PLATFORM to offscreen before the application object exists. The plugin is chosen at construction, so the order matters. The build files still have to define TALLYFOX_TEST_WIDGETS and link Qt Widgets for the widget test targets. A smoke test should construct a FormBase and show it without crashing.